Floating panels without a title bar, such as the Mark panel, get no frame, so the user has no way to move them on screen. They should be draggable by any spot that is not a control. Clicking such a palette should also leave the typing focus in the comment entry.

Today Panel_Window leaves all mouse handling to QWidget. A frameless tool window (Window_Flags gives it Qt::Tool with FramelessWindowHint) therefore has nothing the window manager will drag. I plan to handle the drag myself in the header. I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and keep a dragging_ flag plus a drag_offset_ from the pointer to pos(). A drag starts only when edge_ is set, the left button is pressed, and childAt finds no control with a nonzero id. A label, frame or the background can start a drag. A press a control lets through, such as its caption, stays the control's. Every other press, move and release goes on to QWidget's handlers.

I use move() rather than a system move request. This keeps the window where it was dropped until the model places it anew. A hide and show should probably leave it there too, but that needs checking against Apply_Panel's geometry handling.

Separately, I add Qt::WindowDoesNotAcceptFocus so that clicking the palette doesn't take the focus. Apply_Panel then has to refocus the active control on each display request, even when that control is unchanged.

Tests should pin down three things: a drag from the background moves the window, a press on a control doesn't, and focus stays in the comment entry.